The pre-conversion routines and their converter event handlers find out which task they are working on, and when its conversion started, through process-wide globals. PreConvert even requires that its index equal the global batch index, and its wait loop watches the global's task rather than its own. That ties these functions to the batch loop, invites mismatches and forces tests to set hidden state before each call. The caller should state which task and which start-time record each call concerns, so the handlers carry no hidden state and can be tested on their own.

Today PreConvert takes an index, but its documentation says that index must equal g_batchIndex. Its wait loop returns when tasks.at(g_batchIndex).preconvDone is 1, not when the task it was given is done. It also writes the start time into g_encodeStartTick. OnConversionProgress reads the task from g_batchIndex and measures its rate from g_encodeStartTick. OnConversionFinished probably reads g_batchIndex as well. The batch loop keeps the global in step by setting g_batchIndex = i on each pass. The tests do the same, setting g_batchIndex = 1 or writing g_encodeStartTick before calling in.

The root problem is that the task identity and the timing live in globals rather than with the caller that owns them. If anything calls PreConvert with an index that differs from the global, it starts converting one task and then waits on another. The tests also have to remember to reset g_batchIndex in init. I want every call to say which task it concerns. PreConvert will take the start tick by reference and fill it in when the conversion starts. OnConversionProgress will take both the index and that tick. OnConversionFinished will take the index as its first argument.

I could keep the globals and just assert that they match, but that keeps the hidden coupling. I could move everything into one context struct, but for two values plain parameters are clearer. The batch class already has natural owners for them: m_index replaces g_batchIndex in the loop, and m_encodeStartTick is what it passes to PreConvert. The batch then connects the converter's ConversionProgress and ConversionFinished signals to its own slots. Those slots forward m_index and the stored tick. That probably makes the handlers' old EncoderRunner wiring unnecessary there, but the connection code still needs a look.

Along the way I am also tidying PreConvert. It updates the task in place through tasks.update instead of copying it, editing and storing it back, so the local copy can become const. On a refused start it still deletes the file. It marks the task failed through tasks.fail, but only when no Stop was requested, because a Stop while the converter starts is not a failure of the task. The WMV branch of OnConversionProgress likewise updates wmvPercent through update with ProgressColumn. Non-finite positions and totals still go through Finite. An index that fails isValidIndex still makes both functions return early.

The tests must follow the new signatures. The fixture gets its own m_startTick, reset to 0 in init, in place of resetting g_batchIndex. propertyWritesInOrder should call PreConvert with index 1 and the fixture's tick. Its timer callback finishes task 1 explicitly, and it checks m_startTick rather than the global, still within 5000 ticks of before. progressOfPreconversion passes index 1 and a tick of TickCount() minus elapsedMs directly, instead of setting globals first. The WMV and stop-during-progress tests pass index 0 and the current tick. finished passes index 0.

What the tests should pin down is that the index argument alone picks the task, with no global set. In propertyWritesInOrder, with two tasks in the array, the writes land on task 1. PreConvert also has to return once that task's preconvDone becomes 1, rather than running into the 1400 ms-style wait that waitEndsOnStopWithoutSpinning covers. The rate check should depend only on the tick passed in.